The extraction's output tree is about to be written relative to an open directory rather than by full path. The fault-injection seam can only strike an open, a make-directory or a remove by path, by stream or by descriptor, so these directory-relative calls cannot be faulted in tests. Fault injection should cover them too, and its report should still name a readable path.

Today the fault-injection code has three `strike` overloads: one for a path, one for a `std::FILE*` and one for a descriptor. `report` turns whichever it gets into a printable path. A stream goes through `fileno` and `descriptor_path`, a descriptor goes through `descriptor_path`, and anything else is taken as the path string itself. The new `open_at`, `make_directory_at` and `remove_at` wrappers in the io seam act on a name inside a directory descriptor, which is a pair of values. None of the existing overloads can describe that pair. Passing only the name would give a useless report, and passing only the directory would match faults against the wrong thing.

So I'm adding a fourth overload, `strike(operation, directory, name)`, that wraps the pair in a small struct and hands it to `strike_on`. `report` gets one more `if constexpr` branch for that struct. The path it builds is the name by itself when the directory is `AT_FDCWD`. Otherwise it is `descriptor_path` of the directory, then "/", then the name, which is fine because the name is a single component. The header needs a constexpr no-op stub for the non-injection build, and `<fcntl.h>` is needed for `AT_FDCWD`. A test should check that a directory-relative open fails with EIO when struck, and that the report shows the name alone in the `AT_FDCWD` case and the joined path in the real-directory case.